When a property sheet opens, the start page's WM_INITDIALOG arrives before SheetInitialize. At that point a page's OnInitDialog cannot reach its parent sheet, because the sheet's window is not yet known to CPropertySheet. Page initialization should be able to use the sheet frame, which already exists at that moment.

Right now PropertySheetHandler::PageInitialize receives only the page index and the page's DialogWindow. CPropertySheet stores the frame in window_, and that seems to happen only in SheetInitialize. Because the start page is created and initialized before SheetInitialize runs, window_ is probably still null while that page's OnInitDialog executes. The simplest fix is to pass the PropertySheetWindow into PageInitialize and have CPropertySheet set window_ there. The other option is to reorder the platform so SheetInitialize fires first, but the native property sheet does not behave that way, so I'm keeping the order and documenting it in the interface comment instead. Setting window_ again on later page activations is harmless because it is the same frame.

Every implementer has to change with the interface. In the sim backend, each PageHandler keeps a reference to its SimSheet and forwards that reference. SimSheet::Create should then route through the page's own handler rather than calling handler_ directly, so there is only one path. The native backend probably needs the same update. A test should check that the start page's OnInitDialog can already see its parent sheet.